The regular-file check that runs before a library opens a file by name reports a missing file as a refusal, with a "Cannot open" message. Callers cannot tell "no such file" from "not a regular file or too large". Missing files should be reported separately so callers can handle them as missing.

Today CheckRegularFile returns a bool. When stat fails for any reason, including ENOENT, it fills why with "Cannot open …" and returns false. The callers in the settings dialog and in SignFile and VerifyFile then stop with that text. I want a missing file to fall through to each caller's own open path. SignFile, for example, then reports "Failed to open input file.", and the TLS library or OpenSSL probably reports a missing file in its own terms. The function should return the existing ReadResult instead, as ReadRegularFile already does: kMissing on ENOENT, kRefused for other stat failures or when Unreadable complains, and kRead otherwise. Callers then test for kRefused only.

An empty dataPath also fails stat with ENOENT, so in VerifyFile the separate emptiness guard becomes unnecessary. The header comment needs rewording too. The test should pin kRefused for the FIFO and oversized cases, kRead for any size when the limit is 0, and kMissing for a file that does not exist.